The layout tests still derive from the old editor fixture and pull in the edit-mode header, while the other editor suites are moving onto the shared session fixture. The file has also grown beyond its subject. Besides the layout built from the bill type's rows and formulas, it tests split-mode column insertion, the database-error path, formula recomputation across grid cells and a long randomized check of running sums and blank rows. I want this file on the session fixture and limited to the layout and to what the grid takes and writes, so each suite has one clear subject.

Today `LayoutTest` derives from `otherin::testing::EditorTest` and includes `editor_fixture.h` and `entry/edit_mode.h`. The line-entry and stock-query suites are moving to `otherin::testing::SessionTest` from `session_fixture.h`, so this file should follow. The tests it keeps use `db` for statements such as deleting from `tblBillInfoEntry`. Its `build()` helper constructs a `BillForm`, probably from the context the fixture supplies. I still need to confirm that `SessionTest` exposes the same members under the same names before I switch the base class.

Once the edit-mode include goes, `SplitModeAddsTheSplitColumnAfterTheQuantity` can no longer name `entry::kModeSplit`. It also sets `ctx.gEditMode` directly, and that reaches into session state rather than testing the layout as it is built. `DatabaseErrorIsShownPlainAndKeepsWhatWasBuilt` drops a table and checks the prompter's icon, title and text, along with the connection being closed. That is error reporting, not layout. I am removing both from this file. Whether that behaviour is covered by another suite, or needs a new home, still needs a look before I land this.

`GridRecomputesFormulaCellsWhenTheirCellsChange` tests `LineGrid` on its own: formula cells following their sources, 0/0 showing nothing, and a cycle of formulas ending. `ColumnIndexTest` is a 3000-step randomized check that `columnSum` and `firstBlankRow` agree with a fresh grid and a plain scan. It runs through inserts, removals, appends, bulk changes and clears. Both are grid internals rather than the layout, so I am taking them out of this file. Their coverage of formula cycles and of incrementally kept sums is valuable. I need to make sure those cases are pinned somewhere else rather than silently lost.

I could keep these tests and only swap the fixture, since the plain `TEST` cases do not depend on a fixture at all. The split-mode and error tests, though, depend on the edit-mode include and the old fixture's setup. Keeping the file focused also makes the header comment honest. The new comment describes the layout built from the bill type's rows, formulas, and what the grid takes and writes, rather than listing the grid's edits, numbers and running sums.

The tests that remain in this file are `RolesJoinedColumnsAndTheAmountFormula`, `FormulaTest.EvaluatesOrRefuses`, `GridChecksEditsByColumnAndSignalsTheAmount` and `NumberTextTest.WritesWhatQtWritesWithFifteenDigits`. `QSignalSpy` is still needed for the signalled amount, and `<random>` is still used by the number-text test. `<cmath>` and `<map>` are in the unchanged includes, and I am leaving them as they are. The `using` declarations for `otherin` and `otherin::editor` stay.

After the switch, the remaining tests must behave exactly as before. The roles test should still see the joined columns and the amount formula. The edit test should still see typed text checked and rounded by its column, with the dependent amount signalled as changed. The number test should still match `QString::number(v, 'g', 15)`. If any of them fails under `SessionTest`, it means the fixture's setup differs from what `EditorTest` did, and I would fix the fixture or the helper rather than the expectations.